The agent tests wait for jobs by counting job folders in the output directory, so they can only tell when a job is delivered. A job the agent cannot deliver, such as a leftover spool job with a corrupt page, goes elsewhere and never creates such a folder. Start-up handling of a bad leftover is therefore untested: it should be kept whole under "failed" while a good leftover is still delivered. The tests also read the agent's log, so the agent must log in English whatever the machine's locale is.

Today the fixture's waitForJobs(n) polls listDir(out) through jobFolders() up to 400 times with 50 ms sleeps. It then sleeps another 200 ms and reports whether at least n folders exist. That fits only while every job ends as a folder in the output directory. The trailing 200 ms sleep is a guess at "and their files" being complete, not a real signal that the agent has finished with the job.

I want the start-up test to cover a bad leftover too. I plant a second spooled job, "83", and overwrite its page jex-83-0.zrle with junk. I expect it to end up whole under out/failed, with its .ini and its page, inside a single subfolder. A folder count on out would get this wrong. "failed" is itself an entry of out, so the count may or may not include it depending on listDir's filtering, and it also says nothing about when the failed job has been fully moved. I need a signal the agent gives once a job is done, whatever the outcome.

The agent's log is that signal. The wait should count lines of the form Job "TITLE" ..., which the agent writes once a job is done, delivered or not. I'm assuming every outcome line starts that way; that is worth checking against the agent's messages before relying on it. I'll make waitForJobs static and have it take the AgentProc so it can read agent.log(). It counts occurrences of the text Job followed by a double quote, and returns true as soon as the count reaches n. It keeps the 400 × 50 ms bound and returns false when the bound runs out. Because the line comes after the work is finished, the extra 200 ms sleep can go. The catch is that the log text depends on locale: if the agent translates its messages, the match fails on a non-English machine. So startAgent adds "Locale=en_US" ahead of the caller's arguments. The second AgentProc in the one-agent-per-name test builds its arguments by hand and needs it as well. That test already reads "already running" from its log, so it benefits regardless.

The edge cases are about the count. The substring could in principle appear in other log lines, such as a title echoed in an error, and over-count. I'm accepting that, since the tests send only known jobs. Each search step moves one character past the start of the previous match, so overlapping matches cannot loop forever. Refused hand-offs in the hostile test must not produce a Job " line, or the wait for the good job would return early. That needs a look at how refusals are worded.

Each caller changes: the two backend tests, the hostile test and the settings test pass their agent (*agent or *first). The start-up test now waits for 2 outcomes instead of 1.

The start-up test should pin down several things. out/failed holds exactly one folder, and that folder contains exactly jex-83.ini and jex-83-0.zrle. The old stray is still removed and the recent stray kept, so the spool directory lists only jex-82-0.zrle. SIGTERM still exits 0. The good job "80" is covered by the count of 2, and the later assertions that inspect jobFolders() can now trust that the job's files are all in place once its outcome line has been logged.